Today, any 4xx answer to a crash report upload counts as the service refusing the report, and the report is deleted at once. That is too eager. A corporate proxy or a captive portal can answer with its own page and a 4xx status, often a 403 in HTML. The service never saw the report, yet the user loses it for good. A report should be deleted only when the refusal really comes from the service, which answers in JSON. Any other 4xx page should leave the report in place so it can be sent later.

Right now `WRKReportsController::reportUploadAtPathCompletedWithError` treats a report as refused whenever the error is in `keys::TRLNetworkErrorDomain` with code `keys::TRLNetworkErrorClient`. That covers every 4xx except those retried, such as 408 or 429. A refused report is deleted so we don't pay for resending it at every start and retry. The flaw is that the check looks only at the status. A proxy's or portal's page with a 403 looks the same as a real refusal from the service.

The service answers in its own JSON, so the content type of the response is the signal that tells them apart. I'll read `content_type` from the error's `userInfo` and require it to contain "json" before counting the report as refused. I still need to confirm that the network layer actually puts `content_type` in `userInfo` for client errors. If it doesn't, this check would stop every deletion. I could match on the body text instead, but that ties us to wording the service may change. I could also list specific statuses, but a proxy can send any of them. Content type is the cheapest distinction that holds up. A missing key is read as an empty string, so that case keeps the report, which is the cautious choice.

The upload tests currently answer with a bare status through `kit::test::answer`. That no longer produces a refusal, so their responses now need a JSON body and a content type. The `AReportTheServiceRefusesIsDeleted` cases become status plus content type. 400, 401, 403, 413 and 422 with application/json are deleted. 403 with text/html is kept. 408 and 429 with JSON are kept and retried. `ARefusedReportIsNotTriedAgain` must also send JSON with its 413, or it would stop testing what its name says.

For the kept HTML 403, the tests should check only that the file survives. I won't assert that a retry timer is pending, because that depends on how the retry path treats a client error, which I haven't checked. The timer assertion stays limited to 408 and 429, which are known to wait for another try.